The command environment code builds its PATH entry through a chain of temporary strings, copying the text several times over. I want the same PATH value built with less copying, in line with the wider effort to cut needless string allocations elsewhere.

Today CommandEnvironment builds new_path from ExecutableFolder(). When PATH is set and non-empty, it appends a colon (only if the folder is non-empty) and then the inherited PATH. Each step goes through a temporary String, and prefixing "PATH=" makes another full copy before the push_back. The result is right, but the work is wasteful. I will build the single entry string in place, starting from "PATH=" and appending the folder, the separator character and the inherited path directly. Doing it in place avoids the temporaries and the "PATH=" prefix copy, though push_back(entry) still copies the finished entry. It mirrors the reuse-the-buffer approach the ReadLine overload takes.

The edge cases must keep their current results. If PATH is unset and the folder is empty, the entry falls back to "/usr/bin:/bin". If PATH is set but empty, only the folder is kept and no colon is added. If the folder is empty, there is no leading colon. The loop that copies the other environ entries, skipping any starting with "PATH=", stays as it is. A test should check the exact PATH entry for each combination of unset, empty and non-empty PATH with empty and non-empty folder.